The Qt pages (HWC export, CSF, build/sign, S-record convert) each hand-build the same grid row: a label in column 0, a line edit in column 1 and often a "Browse" or similar button in column 2. This repetition is noisy and easy to get out of step from page to page. At the same time, the backend operations (HWC export, CSF save, signing, S-record conversion) now report their results through a shared outcome shape, and the pages must read messages from that shape. The layout and the messages the user sees should stay exactly as they are.

The HWC page's constructor builds its export group by hand. It creates a "Browse" button and an "Export" button, then puts a "Target Location" label, targetEdit_ and the browse button into row 0 of a QGridLayout. Export goes at row 1, column 2. The other pages repeat the same three-widget pattern many times, so I'll move it into a shared helper in ui/form_rows.h. The helper places the label, the field and an optional button, and returns the button so callers can still connect it. I'm keeping the returned pointer rather than having the helper take a slot, because each page wires its buttons in its own way later in the constructor. The CSF rows with no button also fit, since the button is optional.

The export button is now created after the row helper runs, but it still lands at row 1, column 2, so the grid positions don't change. The browse button keeps the local name `browse`, so any connect further down should still compile. I still need to check that.

OnExportHwc read `outcome.refusals` as strings and then `outcome.message`. ExportHwc now returns a value paired with an outcome. The value is a list of HwcRefusal items with a `message` field. So I'll show each refusal's message and then `exported.outcome.message`, in the same order as before. A test should check that the refusals are shown before the final message, and that the row widgets sit in columns 0–2 with the buttons returned.